The comment on the Windows1252Runs test that tries every high byte at every position says the decoded length is worked out eight bytes at a time. That no longer describes how the decoder works. The comment should explain accurately what the test exercises.

The comment on EveryHighByteAtEveryPositionAcrossWords claims the decoded length comes from eight-byte reads with an overlapping last word, and that each case must match both the text and the length. As I understand the decoder now, the word-at-a-time read is only the test for plain ASCII. A text with non-ASCII bytes is probably sized from the forms of its bytes, with no per-word counting. The comment points a reader at the wrong mechanism, so I am rewriting it rather than leaving it.

The loops stay as they are. Lengths 1 through 24 across three words, a high byte at every position, and every byte from 0x80 up still cover the overlapping final word of the ASCII test, and still cover each byte adding one or two bytes to the length. I am dropping the separate "and the length" check from the wording. Comparing the decoded text with the table already pins the length. I should still check that the decoder's own comments describe the same split.